Each grid column is described in several places: the header texts, the value dialog's settings, the cell-acceptance rules and the record byte order. These can drift apart, and a header can disagree with its dialog settings. I want every column of both grids described once, with all of these read from that one description.

Right now this header declares ValueColumn, which holds the caption, the range, the small and large steps and an optional pointScale. BatterValueColumn and PitcherValueColumn build it through switch statements. The header texts live in separate arrays. AcceptCellText works out the name and label columns by comparing indices. RecordLayout lists the record fields in a hand-kept order and checks the total only with a static_assert of NameTileCount plus a count. Adding or moving a column means editing all of these places, and nothing checks that they agree.

I am moving ValueColumn into a shared column table header. Each column entry there holds its header, its kind, its value settings, its record member and its byte span. I am not keeping a second copy of ValueColumn beside the switches. This header now only includes the new one, so callers keep their declarations. The value functions become a ColumnOf lookup. Tests should pin down that the header arrays stay identical character for character, including the ASCII space at the end of "防御率 ". They should also pin down that the captions and ranges from BatterValueColumn and PitcherValueColumn are unchanged, and that fields round-trip through RecordOf and FieldsOfRecord byte for byte.